The command-line tool has no way to get a speech-intelligibility estimate. The GUI is gaining an STI estimate over the listener area, but kvx-cli offers only calc, plan, system, report and catalogue. Add a `speech` command. It should take a project and inputs, require `--reverberation T`, and accept `--ambient dB`, `--target STI`, `--margin M`, `--samples m` and `--save PATH`. Scripted and batch users need the same estimate as the GUI. The help text and the error messages should list the new command.

Today parseCommandLine takes the first word of the arguments and dispatches through a chain of comparisons: calc, then parsePlan for "plan", parseSystem for "system", then report and catalogue. Any other word gets a UsageError. A word that starts with '-' is told the command comes first. Both messages list the five commands inline, and topHelp writes a usage block for each command. The tool has no notion of a speech command, so nothing would ever reach a speech estimate.

I'll add a parseSpeech living beside the plan and system parsers, in its own speech_command header included here. Invocation gets a Speech command value and a SpeechOptions struct holding reverberation and target. The margin and samples fields that plan already has are shared with speech, and the ambient noise stays in the system options. That matches the GUI, where the Speech page reuses the System page's ambient. Folding speech into `system` as extra flags would be the other choice. But it mixes two estimates, and the required `--reverberation` wouldn't fit as an optional system flag. The dispatch check for "speech" goes with the others. Both error strings and the help block must name speech, or users won't find it. One error string now runs long, so I'll split its literal.

Tests should pin down three things. "speech" parses to Command::Speech. A missing `--reverberation` is reported, whether by parseSpeech or by the estimate; I still need to check which. And an unknown word's message lists speech among the commands. The execution side still needs a look, to confirm it handles the new Command value.